When the server cannot lock its program folder for a reason other than another running server, its message can name the wrong cause. The reason is read from errno only after the lock file is closed. The lock code should give its error the same "<path>: <reason>" form that the other file helpers use, and it should be testable outside the server's main.

Right now `LockProgramFolder` lives in the server's main file and returns a three-way `LockResult`. When `flock` fails, it checks errno for `EWOULDBLOCK` and then closes the fd. Main later prints `std::strerror(errno)`, so the `close` and anything after it can change the reason it reports. The caller also has to build the path itself. `CheckFolderWritable` already covers the same start-up step in the file helpers: it returns a `Status`, and `FileError` gives it the path and the reason.

I'll move the lock next to `CheckFolderWritable`. It will return a `Status` and also set a `held_by_another` out-flag, because main still needs to tell "already running" apart from other failures, and a plain `Status` can't carry that. The function will save errno before `close`, and it will reset the flag to false on entry so that a failed `open` never leaves it stale. On success the fd stays open for the life of the process. Main keeps its two messages but prints the status message after "cannot lock".

A test should lock a temporary folder twice. `flock` conflicts between separate opens even inside one process, so the second call should report `held_by_another` with the lock file's path in the message. A missing folder should fail with the flag still false.